Every Qt benchmark file carries its own copy of the same `main()`: force the offscreen platform, create a `QApplication`, run Google Benchmark. The copies have already drifted. Some filter the "propagateSizeHints" warning, one calls `benchmark::Shutdown()`. I want one shared entry point so every benchmark starts up the same way.

Today each benchmark file ends with its own `main()`. Each sets `QT_QPA_PLATFORM` to "offscreen" if it is empty, builds a `QApplication`, and calls `benchmark::Initialize` and `RunSpecifiedBenchmarks`. This file and the tick benchmark also install a `qInstallMessageHandler` that drops messages containing "propagateSizeHints". The program-file loader also calls `benchmark::Shutdown()`. The program-view refresh benchmark does neither. That drift comes from copy-paste, and each new benchmark adds another copy. I'll delete the per-file mains here and in the sibling benchmarks and link them all against a single shared main. I'll use that instead of a common helper that each file calls, because a helper would still leave a `main()` stub in every file.

The shared main should be the union of the current behaviour. That means the message filter, the offscreen default that still respects an explicitly set platform, `QApplication` constructed before `benchmark::Initialize`, and `Shutdown()` at the end. The build rules probably need updating so every benchmark target links the shared main, and none ends up with a missing or duplicate `main`. A smoke test should run each benchmark binary with no display and check that it starts, registers its benchmarks and exits cleanly.